Copying a database, whether for a backup or to put a backup back, fails with a vague message even when the real cause is a full disk. The user is told only that the copy cannot be written, and cannot tell that freeing space would fix it.

Picking the last good backup also goes wrong when several copies carry the same second. The shut-down copy is tried after the generations it replaced, and the other copies tie in no fixed order.

After a restore, the message should name the damaged base under the name it is actually kept under. When a backup is copied in for a missing base, interrupted work waiting in the journal should no longer act on it.

Today every database copy here goes through copyDatabaseFile. It wraps os::copyFile in a progress bar and returns only true or false. backUpDatabase turns any false into "la copie ne peut être écrite dans" plus the folder. offerBackupForMissing says only that the backup "ne peut être copiée". The OS layer is gaining a CopyError out-parameter that maps ENOSPC, EDQUOT and EFBIG to NoSpace, so the cause is now available. I want it to reach the user. I'll drop copyDatabaseFile and call copyWithReason, which fills a CopyFailure. When its number is db::err::DiskFull, backUpDatabase says the disk of the folder is full. offerBackupForMissing appends the failure's description on a new line. Other failures keep the old wording, because a permission or other error gains little from a long technical text. The progress bar has to survive the move, so copyWithReason probably owns it now. The LongWork test should keep seeing "Copie de gros.MDB" and intermediate bar values through the new call. Once nothing here uses ui::Progress, its include can go.

The second problem is in lastGoodBackup. Candidates are sorted newest first and, on equal time, by number. The shut-down copy was pushed with number 0, so within one second it lost to every generation numbered 1. That is backwards: the shut-down copy replaced its own generations, so it is the newer content. Copies kept with their time in the name (a closing's, a cancellation's) and inventory archives also ranked 1 and tied with generations, so the stable sort fell back on directory listing order. A second-only stamp makes such ties realistic. I'll give each candidate a rank: Generation, ShutDown, Kept, in rising order. On equal time the higher rank comes first, and then the higher number, so "_2" is tried before the first copy of that second. I'm changing the shut-down copy's number to 1 for consistency; with rank deciding first, that number no longer matters. Tuning numbers alone can't say that a kept copy outranks a generation, and an explicit rank also documents the intent.

For restoreBackup, the closing message named the damaged base as oldFileFor(target). It checked only that such a file existed, which could point at a stale leftover from earlier work. The replacement now runs with Operation::Restore, and its result carries a set entry recording hadOriginal. I'll name the file only when the target really had an original, using keptFileFor on that entry. The file mentioned is then the one this restore produced, under whatever name the restore operation keeps it under. A missing target still produces no mention at all.

offerBackupForMissing copies a backup straight over the missing target rather than going through replaceDatabaseFiles. If an interrupted operation left a journal naming that target, a later recovery pass could act on the file the user just chose. I'll call settleJournalFor(target) after a successful copy. It must run only on success: a failed copy leaves the journal as it was, so recovery can still finish the old work.

Edge cases: the disk-full test must compare against db::err::DiskFull, so I need to check that copyWithReason turns CopyError::NoSpace into that engine number. In backUpDatabase the half-written fresh file is still removed on failure. That matters most when the disk is full.

Tests should pin down four things. First, the tie order in lastGoodBackup: with equal timestamps, a kept copy beats the shut-down copy, the shut-down copy beats a generation, and "_2" beats the first. Second, the disk-full wording in both messages, with a generic failure still getting the old text. Third, a restore message that names the kept file and omits it when the target was missing. Fourth, a journal that no longer replays onto a target filled from a backup.